The rule for which eye an image belongs to (a monocular camera's only image is of an unknown eye, a binocular camera hands back the right eye first) is written out separately in the capture code and in the image download code. Sample quality lookup also lives with capture, repeating the admission and capture-id lookup that the other result operations already share. These should not drift apart: the eye recorded at capture, the eye used to pick quality scores, and the eye used to pick a download image must always agree. Behaviour seen by clients should stay the same.

Right now the capture file has a private `eyeOf(index, count)` that returns `index + 1` when `count > 1` and `index` otherwise. `collectCaptureResults` uses it to tag each stored record, and `sampleQuality` uses it to match a quality pair to a record's `irisPosition`. The download file works out the same value inline in `fetchImage` with its own `static_cast`. Nothing ties the two together. If someone changes one, for example because a camera hands back the left eye first, the records and the downloads would quietly disagree. I want one shared helper next to the `IrisPosition` enum and `irisPositionName`, inline in that header, and used by all three call sites.

`sampleQuality` is also in the wrong place. It takes a `ControllerAdmission` itself, calls `admit` with `Need::Configured`, looks up the record, and then fetches the camera. The download file already has `withCapture(captureId, work)`, which does the lookup and hands over the record and scanner. It returns `sensorFailure` when there is no camera, which is what the old path produced through `CAMX_DEVICE_NOT_FOUND`. I am moving `sampleQuality` there and building it on `withCapture` rather than keeping a copy of the admission logic in the capture file. That also means updating the header comments of both files. I still need to check that `withCapture` admits with the same need as before and returns `invalidId` for an unknown id. I also need to check that `cameraAnswer` maps `CAMX_INVALID_PARAMETER` to `invalidParameter` and every other non-OK status to `sensorFailure`, as the removed code did. If either differs, clients would see a change.

The edge cases are the ones the old code handled. With a single image the eye is unknown (0). With two images, index 0 is the right eye (1) and index 1 the left (2). If `pairs` is null or nothing matches, the result stays `failure`. `lowerUsableAreaScore` is still forced to -1. The `submodality` still comes from `irisPositionName`. The loop conditions in `collectCaptureResults` and `fetchImage` otherwise stay as they are.

Tests should pin down the helper's mapping for counts of 1 and 2. They should also cover `sampleQuality` end to end: a matching pair fills the scores and the submodality name, an unknown capture id gives `invalidId`, a camera error maps as before, and no matching pair gives `failure`. A check that a binocular capture's stored records, quality lookups and downloaded images all pick the same index for each eye would catch any future drift.